When a .xyz file is written with decimal commas (for example "24,780") or with ";" between the values, reading stops with "ERROR - Reading line number in .xyz file:N" and the line. Nothing says why a line that looks fine cannot be read. The error should say what the line holds that causes this: the first decimal comma it finds, or a ";" outside quotes. It should also explain that commas and blanks separate items, so decimal commas are read as separators. Separately, the "dx and dy not the same" error should name the file it concerns.

Today `checkPass` reports a bad line with its number, its text and its place, and nothing more. A line such as "335000 6252000 24,780" splits at the comma into four items, so it is rejected. A line joined by semicolons does not split into items the way the reader expects. Either way the user sees a plausible-looking line and no reason for the failure. The dx/dy check in `runXyz` prints its message and exits without saying which file was read. That differs from the other xyz errors, which give the file or line place.

My plan is for the line-reading pass to record what a rejected line holds, if anything worth saying, through a field such as `badHolds`. `checkPass` then builds a detail sentence from it: "The line holds …" plus a shared tail about misread separators. That detail goes to the table-line failure helper, so it appears under the error line and before the echoed line and its place. I would rather do this than guess at the intent and silently accept decimal commas. A comma is a real separator here, so reading it as a decimal point would misread files that are correct. The dx/dy error goes through a helper that adds "(file pts.xyz)". This also covers the "one row of points" case, which ends in that same error.

The tests should pin several things. The exact detail text for a decimal comma in z. The case where only the second line of a tab-separated, CRLF file holds the comma: the reported line is 2 and the tabs show as "?" in the echo. That the first decimal comma found is the one quoted, even when it sits in the x coordinate ("335000,5"). The ";" wording, which only counts semicolons outside quotes. Existing expectations for the dx/dy cases gain the file line. The other cases, such as an empty z, must still produce no detail sentence.